The crash reporting has several gaps. An error message that happens to contain markup is rendered as rich text in the error dialog, so the user sees something other than what went wrong. If the user chooses to send a report and no mail program takes it, the report is silently left on disk and the user is not told where it is or where to send it. A fault that repeats, such as a timer handler failing on every tick, stacks up error dialogs. Every fault also adds another report file, so the reports folder grows without limit. Each of these should be fixed and covered by tests.

Today the tests reach the crash path through TMainForm::reportUnexpected. That is a static on the main form which forwards to a handler kept in MainUnit, or prints to std::cerr when no handler is set. The CrashReporter installs that handler, so it includes MainUnit only for this hook. The hook has nothing to do with the main window. I am moving it into a small common module with a free reportUnexpectedError and setUnexpectedErrorHandler. The crash reporter and the main form's runStep then both depend on that module, and neither depends on the other. The existing dialog tests, including the one that reports from a worker thread, only need to call the free function instead.

For the markup problem, I set the error label's text format to plain text. That is better than escaping the message, which would change the text the user could copy. The test throws a message full of tags and an ampersand. It checks that the label holds exactly that text with the usual trailing period, and that the label's textFormat is Qt::PlainText, so auto-detection cannot bring the problem back.

When a report is not sent, the exception reporter gets a notice callback for a report that no mail program took. It fires for both "no mail program on PATH" and "mail program found but failed to start". It must not fire when the mailer accepts the report or when sending is declined. CrashReporter shows this as a plain-text, selectable QMessageBox that names the file and the report address. In the dialog-level test I cover both failure cases: PATH points either at an empty directory or at a bin directory holding a mailer, and the fake shell returns false. Clicking Send has to lead to a message box whose text contains the path of a file that really exists in the state reports folder. The box answer is registered from inside the error dialog's handler because it opens while the dialog's own loop is running.

The repeating fault is the subtle case. The error dialog runs a nested event loop, so other timers keep firing and keep calling reportUnexpectedError while it is open. A single timer cannot show this, because a timer does not fire again while its own handler runs. So the test uses two failing timers, at 5 and 7 ms. I considered queueing a dialog for each fault. That would only turn a flood of dialogs into a long line of them. Instead, while a dialog is open, later faults are written as reports but get neither a dialog nor a send.

That test also needs a watcher timer on a 2 ms interval. It counts visible TErrorDialog top-level windows, records the most seen at once, and rejects any beyond the first so that a failure cannot hang the run. The first dialog waits for at least ten faults, stops both timers, and answers "don't send". I then expect at most one dialog open at a time, no shell calls at all, and a report count equal to the smaller of the fault count and crash::MaxReportsKept.

That last check depends on the report folder being pruned to the newest MaxReportsKept reports when a new one is written. Pruning should remove only files named as reports and leave anything else alone. Ordering should use the files' times, so reports written in the same second still prune correctly. That belongs in the report-file tests. The main form's FormCreate and splash handling are changing at the same time and probably need a look to make sure they still stand alone.